The tour plan test is flaky under load. It shortens a tour second to 400 ms and starts the plan. A task can then finish before its devices have logged in, so its windows never show and the comparison fails. Later the tour is restarted at 1000 ms seconds, and the first task may already have moved on by the time the streams are counted. The test should pass reliably however slowly logins or streams come up.

Right now the test picks the plan in the combo, sets the second to 400 ms with CProcessMonitorProject::SetSecondMs, and clicks btnTourPlan. The devices hall and yard only begin logging in once a task asks for them. At 400 ms per second, a slow login can take longer than a whole task. The tour then moves on, that task's windows never show, and the expected window list is never matched. The clean fix is to take login time out of the race. Before shortening the second, I call CRealPlayHandle::GetInstance()->LoginDevice for each device and wait with QTRY_COMPARE_WITH_TIMEOUT until CDataCenter reports the logged-in state. The state value 2 gets a name next to StateOffline in the existing enum, as LoggedIn. The other option is a longer second, but that only makes the race rarer, and the short seconds are there so the tour runs through its tasks quickly.

The restart through StartTourPlan uses 1000 ms seconds, while the waits for windows and streams use kWait. So the first task might already be over when the streams are checked. I set the second to kWait instead, so the task outlasts the check's own timeout. The test should still prove that each task's windows appear in order, that stopping leaves no streams, and that the restart shows the first task with pictures.